When a save's COMMIT answer is lost, the connection reads back on a session of its own to learn whether the write landed. That read-back has no time limit of its own. If the database freezes, or stalls once the lost session is ended, the save can hang far past the configured query time-out. It can also keep talking to the database after the program has been told to end. The read-back should finish within one query time-out of the loss, run no transaction, and stop once the program's end is told. In each of these cases the save should report "not known".

Today `Save` settles a lost COMMIT through `CommitLost`. At a MySQL-dialect server it ends the lost session from another `SqlConnection` via `EndSession`, and in an SQLite file it reads back at once. `Run` takes a plain `rows` flag, so it can only tell a query (rows) from a non-query. Nothing records a deadline for the read-back. The helper session opens with the ordinary login and query time-outs and runs each open and statement whenever it gets there. The MariaDB ODBC driver also ignores the ODBC login-timeout attribute, so a server that accepts a connection and never greets it waits forever. A save can therefore take far longer than two query time-outs, and the read-back may still be touching the database after shutdown.

I'll give the read-back session a `readBackUntil_` deadline of one query time-out from the loss. When the session is made, its login and query time-outs are set to what remains, rounded up to whole seconds and never below one, which is the form the drivers take. Before each open or statement, a new `ReadBackOver()` check stops the work if the deadline has passed or if the `endTold_` callback says the end has been told. That callback is set through `SetEndTold`, and I'll leave it empty if nobody sets it. A step already under way is allowed to finish, because the driver time-outs bound it. I prefer checks between steps plus per-session time-outs over a watchdog thread, because Qt connections belong to their thread.

`Run`'s bool becomes a three-way `Kind`. The KILL that ends the lost session is a command with no rows and no transaction, and it must not be wrapped in a write's transaction. For ODBC, the time-outs go into the connection text, keyed on the product reached. I'll remember that product in `odbcDbms_`, so the read-back's session can take its connection's known value and apply time-outs from its very first open. The MySQL dialect also gains a connect time-out.

Tests should cover a MariaDB that is frozen at COMMIT and one stalling at the KILL, over both drivers. Each save must answer "not known" within two query time-outs plus some slack. No BEGIN, START TRANSACTION, COMMIT, ROLLBACK or SET AUTOCOMMIT=0 should be sent during the read-back. A COMMIT lost after the end is told must not be read back at all.